Two Enocean windows lose the keyboard focus when they change state. In the Enocean definition window, starting a receive with the keyboard disables "Empfang starten" while it holds the focus. The focus then drifts to some other widget, possibly a box of the assignment part, so the next key can type into it instead of ending the receive. The same happens in reverse when the receive ends. In the Enocean setup, the hint that appears on closing covers the rows, and the focus should land on the hint's button. Keyboard users need the focus to stay somewhere sensible.

Today `setReceiveButtons` just toggles enabled states: `command5_` gets `idle` and `command9_` gets `!idle`. When a receive is started from the keyboard, `command5_` has the focus at the moment it is disabled. Qt then moves the focus to the next widget in the tab chain, which may be an edit box in the assignment part. The key that started the receive cannot end it, and further keys may land in a box such as `ID_Text`. When the receive ends, `command9_` is disabled while focused and the same drift happens.

I want the focus handed between the two buttons. The order matters. I enable the target button first, give it the focus with `Qt::OtherFocusReason`, and only then disable the source. If I disabled the source first, Qt would already have moved the focus elsewhere before I could redirect it. The handover happens only if the source button actually has the focus. A mouse user whose focus sits elsewhere keeps it, and I don't pull the focus from wherever they left it. The other buttons keep their current rules. For the setup window, the test now focuses the location box `RC_Ort_Text_2` and closes with Schliessen. It expects `Command4` to hold the focus once `Frame1` shows, rather than setting that focus itself, so the setup window's code probably needs to give the hint's button the focus when it appears. That still needs a look.

The new learning test clicks `Command10` and `Command4` first, probably to reach the assignment part; their exact role still needs a look. It then focuses `Command5` and presses space, and asserts that receiving is on and the focus is on `Command9`. A second space there, followed by a tick of `timer1Timer`, should end the receive and return the focus to `Command5`. `ID_Text` should stay empty, which shows that no key reached the assignment boxes in between. I also tighten the existing setup test, which should expect the tab chain Schliessen, Command1, Command20 from the hint's button on.